When the card is closed or partly open, the quad that carries a half's underlay picture stays at its fully open position instead of folding with the card. It stands apart from the faces, so the closing card looks wrong. The picture should turn with its half, while still mapping to the same spot on the sheet as when open. A half without a picture should not draw a separate quad at all; its base face already shows its colour.

Right now facePass always builds a CardHalf quad with fixed world coordinates: x–z at y = 0 for the vertical plane and x–y for the horizontal one. Those coordinates ignore the open angle, so a closing card leaves this quad upright. Without a picture it takes planeColor, which only duplicates what the faces already paint. With a picture it takes the last colour plus the texture, with texture coordinates read straight from those fixed corners. The half should move like its base face, so I'll build its corners through a Face on the same plane at offset 0.0 and use toSpace to place them at the current angle. For the texture coordinates I'll take the corners at the 90-degree position, probably the open pose, so the picture stays fixed to the sheet rather than sliding as the half turns. The horizontal half's far corners take −h in the face's 2D frame and the vertical half's take h. I'll check that this puts the corners where the old fixed quad had them when the card is open.

The quad is now pushed only when textured, so untextured cards lose the CardHalf item. That means faces must cover the whole half, which other code needs to provide. Tests should pin down several things. A new card has no CardHalf, and the faces still give the right colours, including at {-80, 0, 0}. A closed card shows the upright half's colour at {80, 80, 0} through a face. A closed textured half puts its third corner at {80, 80, 0} with texture coordinates {1.5, 1.75}. Turning the underlay off removes the half entirely.